Several benchmarks each carry their own private copy of the same helper. It reads the process's processor time, user plus system, through getrusage. One of them also uses it for the children it has waited for. The copies can drift apart, and each benchmark has to pull in the resource header on its own. The shared bench support should offer this measure once, and the benchmarks should use that.

The picture progress bench has a local processorSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, and it includes sys/resource.h only for this. Another bench has a near-identical copy that takes `who`, so it can also ask for RUSAGE_CHILDREN when it times the decoder. The bench support header already wraps getrusage for pageFaults and has threadCpuSeconds beside it. So the common version belongs there, as an inline processSeconds with `who` defaulting to RUSAGE_SELF.

In this file I take out the local function and its include. I read the start and end of the window through bench::processSeconds(). The support header probably brings in sys/resource.h already, since it uses rusage; I should check that it does. Nothing about what is measured changes here. The window still runs from just before the timer starts until the first show is seen, and the difference is still passed to reportFigure. A quick run of both benches, comparing the figures to before, should show the same order of processor time.